Pages in the HTML presentation are named and linked by each person's record id, written out directly as the file name. The page names and the links to them should come from one naming of the whole person list, so that the index page, the start frameset and the person pages all agree on what each page is called.

Right now the index lines, the index page and the start page receive only the person, the style and the text encoder (the index page also gets the lines and the person count). Wherever they build an address, they probably format it from the record id themselves. The person-page code also stops writing std::to_string(personId()) and instead asks a page-id object, built once from the list by the generation, for each person's id text. If the index header stays on the old scheme, its links no longer match the files that get written. So htmlIndexLine, indexPage and startPage each take a const HtmlPageIds& next to the style. It is passed by const reference, the same way relationItem and personLinkBytes now take it, so the naming is done once and not rebuilt per call.

The implementations have to change too: every index link, the alias-resolved target in indexPage, and the right-hand frame source in startPage. The callers in the generation pass ids_. A test should generate a small tree and check that every HREF and frame SRC in the index and start pages names a file that was actually written, including a head that is an alias box.